Opening a camera raw file such as a DNG as an ordinary picture goes wrong. Its undemosaiced mosaic decodes into a grey-looking image, which is then silently measured or corrected as if it were rendered. A raw file should instead be refused as a picture, with a clear reason, so that raw files only ever go through raw handling.

At the moment PhotoFile::Open refuses a path only when it is not a regular file, saying either that it is not a file or that it does not exist. Anything else is handed to OpenImage through a fresh Decoder. A DNG is TIFF-based and decodes without complaint, so the caller gets the raw sensor mosaic as a grey picture and nothing signals that it is wrong. Elsewhere the project is starting to route raw inputs to separate handling: raw profile measurement, raw headers for shot settings, and DNG output. That makes a firm line in the rendered-picture opener the right place to enforce "raw as raw, or not at all". I could try to make the decoder itself reject the file, but checking IsRawFile before any decoding gives one clear message and avoids wasted work.

The check goes after the is-file test, so missing paths still get their existing message. Any caller that might still pass raw files to PhotoFile::Open probably needs a look, so that each branches on IsRawFile first. The measurement, output-planning and library-choice paths already appear to do that. A test should confirm that opening a DNG refuses with the new reason, and that a rendered TIFF still opens.